A variable that was used in one model and is then added to a later model can come out wrong in the later model. The failure is worst when the first model has been destroyed and the new model happens to get the same address. In that case the variable is taken to be already present, at a column number that belonged to the old model. Column order, the written LP file and the solution can all be wrong. Each model should place every variable by its own order of entry, whatever happened in earlier models. Handles should also stay a single shared pointer, and the environment should hold nothing.

Right now each `VarData` remembers the first model it entered: a raw `const ModelData* model` and an `int column`. `ModelData::enter` returns early when `var->model == this`. If the pointer is null, it claims the variable and records its position. Any other model goes into the `foreign` map instead. `column_of` trusts `var.column` whenever the pointer matches. The pointer is never cleared when the model dies. So if a model is destroyed and a new `ModelData` lands at the same address, the variable looks already entered. It never joins `columns`, and `column_of` returns the stale index. That is a wrong column, or one past the end.

I could clear the back-pointer in the model's destructor, or hold a `weak_ptr` to the owning model. Both keep state about one model inside a variable that may sit in many models. Both also still need the `foreign` path beside them. It is simpler to let the model alone own the mapping. Every model gets one hash map from `VarData*` to column, and `enter` returns the column it found or made. This adds a hash insert for every column, including the first model's columns, which used to be free. To keep big models cheap, I reserve the map four-fold at a time rather than letting it rehash at every doubling.

Objectives raise a related problem. A variable made as a column of an objective is currently pushed into every model listed in `objective->models`, a list of weak pointers. With the back-pointer gone, I instead let the model catch up. It remembers how many objective terms it has entered and enters the new ones before it needs its columns. That keeps the "late" variable case entering at once. It also drops another piece of shared state on the objective.

While I am changing these handles, `IloNumVar` keeps a duplicate `var_` next to `data_`, and `IloEnv` allocates an `EnvData` it doesn't need. I drop both, so a handle is exactly one shared pointer and the env is empty, and I pin that with `static_assert`s. The arena allocation for extractables and row terms probably goes along with this; `make_shared` and a plain `std::vector<Term>` are enough.

The test should create `x` and `y`, use them in an earlier model, and then run twice: once with that model destroyed first and once with it still alive. The later model adds `y + x <= 1`, then `z <= x`, where `z` is a column of its objective. It must list columns as y, x, z, and the surviving earlier model must still list x, y. The exported LP text should match exactly, binaries included. Solving should give objective 1 with x = 1 and y = 0.